Destroying a process set blocks until its watchdog shell has exited, which costs a few milliseconds each time because the shell has to start and notice its pipe closing. Tearing down sets should not wait on that. The watchdog must still go and be reaped soon after.

Today `~Watchdog` empties the registry, drops `m_alive` and then loops on a blocking `waitpid` for `m_pid`. So by the time the set's destructor returns, the watchdog has been reaped. `TheWatchdogGoesWithTheSet` relies on that by asserting `kill(watchdog, 0)` fails right after the scope closes. The wait is the cost: a freshly started shell takes a few milliseconds to see the end of its pipe. I'd rather record the pid in a mutex-guarded departing list and try a non-blocking reap of that list in the destructor and again at the next `Watchdog::start`. A pid leaves the list once `waitpid` returns it or reports ECHILD. Detaching the child some other way would lose the reaping, and a dedicated reaper thread seems heavier than needed.

With this, the watchdog's exit is no longer immediate, so the test has to change. It should wait, bounded at 5000 (probably milliseconds), for the pid to be gone rather than check once. An exited but unreaped child can still answer `kill(pid, 0)`, so the wait-for-exit helper needs a look. It must either treat a zombie as exited or reap it. The test's comment should also say "right after the set" instead of "reaped when the set goes".